When the game is installed set-group-id with a machine-wide games folder, the score tables live in a folder that only the games group can reach, while each player's settings live in their own area, which the group must not touch. Today the store does not reliably switch between the two, so reading, adding to or clearing a score table can fail or run with the wrong identity. I want every table read, write and clear to work with the group held, settings to be handled without it, and the group dropped again afterwards. No stray registry tree should appear inside the games folder.

All access to a stored root goes through `RootLock`. Its constructor takes the root path and a `create_root` flag, takes a per-root state, locks its threads mutex and, when it finds a nested lock whose owner is not the current pid, treats the lock as inherited through fork and not ours. Nothing in that constructor looks at the process's group. So whether a table can be reached under the machine games folder depends on whatever group happens to be in effect at that moment, and nothing ties it to the root being opened.

The lock is the one place every table and settings operation passes through. I'd rather attach the group choice there than scatter raise and drop calls across the score store. I'll add a `group_` member built from the root before the state is taken. It probably raises the saved group only when the root belongs to the games store and restores the real group when the lock goes away. A root under the player's own area then never runs with the group, and a games root always does. Nested locks and the fork-inherited case still need a look, so that a dropped inner lock does not release the group an outer one relies on.

For tests I'll reuse the score store fixture and point the games store at a temporary machine root with `ResetGamesStoreForTesting`. `UseGamesStore("glint")` must succeed. The fake group ids (uid 1000, saved gid 60) make the glint folder reachable only with the group and the user root only without it. With that setup, any call made on the wrong side of the group finds nothing, so a missing or leaked group change shows up as empty data. TearDown restores `kMachineGamesFolder`.

The test should pin down several things. The saved group is 60 and is not held at start. The first start stored a default settings record of exactly `sizeof(GameSettingsRecord)`. A stored table shows on a new game, a new high score is merged in order, and clearing empties the table. The group is dropped after each step, and at least one raise happened. Because `WIN32_REGISTRY_HKLM` names the games folder itself, no "Software" directory may appear under the machine root.